The handler templates in this header still name their data members with a trailing underscore (target_, window_). The rest of the project is being moved to a single member naming style, an "i" prefix (iTarget, iWindow), and the base handler, the host, the ticker and the image readers are moving with it. Leaving these templates behind would put two conventions side by side in the same family of classes, which makes the code harder to read and review. The wanted outcome is purely cosmetic: consistent member names, with no change in behaviour or public interface.

Each template here (KZVEditHandler, KZVSelectHandler, KZVMouseHandler, KZVPaintHandler, KZVResizeHandler, KZVScrollHandler) stores a T* target_ and, for the mouse, paint and resize handlers, a T* window_. In every case the member is set from the constructor argument. dispatchHandlerEvent filters on event.kind and forwards to the matching method on the target. The members are private. The only code that reads them is inside each class, so renaming them cannot reach callers.

The reason for the change is consistency. The base KZVHandler is moving from host_ to iHost, KZVHandlerHost from handlers_ to iHandlers, and the command and frame handlers in the sibling header from target_/member_ to iTarget/iMember. These event templates are the same family. I want them to read the same way, so target_ becomes iTarget and window_ becomes iWindow everywhere: in the member declarations, the constructor initialiser lists and the dispatch bodies. I am not renaming the public methods or the template parameters, and I am not renaming the locals. The locals target and window copy the members before the call. That copy is deliberate: the command handler's comment says the target may delete the handler during the call. Those locals must stay exactly as they are.

I considered doing more while I am here. The initialisation could be unified through the delegating constructor that KZVEditHandler uses, or the repeated target/window pairs could be collapsed into a shared base. Both would be real design changes mixed into a rename, and they would make the review harder. A pure textual rename is easy to verify: every occurrence maps one-to-one. The odd name envokeItemForControl belongs to the targets' interface, so it stays.

Two edge cases need care. The first is KZVResizeHandler: it compares event.window against static_cast<void*>(iWindow), and the rename must touch the member inside the cast, not the event field, which also happens to be called window. The second is initialiser order. It follows declaration order, and since the declarations keep iTarget before iWindow, no reorder warning appears. I also need to check that no constructor parameter or local variable ends up with the same name as a member. The parameters are target and window, which do not clash with iTarget or iWindow.

Beyond this header, the base class, the host implementation, the command/frame header, the ticker and the GIF byte/code readers are getting the same treatment. I should grep the project for any remaining trailing-underscore members, and for friend code that pokes at them. The host's destructor writes h->host_ directly, for example, so it has to become iHost as well, or the build breaks.

Tests need no new behaviour to cover, because nothing should change. The existing handler tests are the ones that matter: edit, select/enter, mouse click and move, paint, resize filtering by its own window, and scroll returning false. Each should still compile and pass unchanged. One point worth checking explicitly is that a resize event for another window is still reported handled without calling onResize. Another is that a handler deleting itself from within its callback still dispatches cleanly.